When a unit rejects an image or the image stream breaks off, the scripted update simply fails. The whole run then has to be restarted by hand, even though the unit is already identified. The tool should be able to retry the update a chosen number of times on its own. It should also be able to finish cleanly for a unit that did accept its last image.

Today updateFirmware does everything in one pass. It runs the version query, identifies the unit, picks the catalogue page for its FPGA text, copies the texts, streams both images, and ends with the reboot wait and banner read. Nothing in that chain can be re-entered partway. A retry would have to repeat identification against a unit that is probably still in its loader, not at its console. So I am splitting it at two points. The first is the images from the first announce onward. The second is the reboot wait alone, which is waitForUnitRestart, now owning max_cnt. I keep the page index in gUnitPage so the retry entry, updateFirmwareAgain, can skip identification.

The assembly cuts up the texts as it reads them, so each retry has to free gHexFPGA_Code and gHexFirmware and copy them afresh. It must fail with the memory error if either copy comes back NULL. When gUnitPage is 0, the FPGA copy stays NULL, and that case takes the memory error path too. Whether that is right still needs a look. The header comments must state the caller's duties: the unit back at its console and the baud rate set. A test should check that a retry reuses the identified page and resends both images from fresh copies. It should also check that waitForUnitRestart alone completes for a unit that accepted its last image.